The publisher table sorts names by lower-casing them and comparing the code-page bytes. Upper- and lower-case spellings of the same name therefore tie, so their order is arbitrary, and accented Greek letters land where the code page puts them rather than where a Greek reader expects. The order should follow Greek collation: letters first, then accents, then letter case. Blanks around a name still make no difference, and the circuit overseer still comes last.

Today `CZelvoDoc::sortKey` returns the overseer flag and `cp1253::toLower` of the trimmed display name, and `SortKey` compares those with the defaulted `<=>`, which is a byte comparison. ΜΑΡΊΝΗ ΕΛΈΝΗ and " μαρίνη ελένη " give the same key, so neither sorts before the other, and the order of accented vowels depends on byte values. I plan to build the name part of the key from a Greek collation sort key whose ordinary byte comparison ranks letters first, accents second and case last. `sortRows` and the sorted insert keep the same `<=>`.

Once case splits keys, anything that used key equality to mean "same person" has to change. `insertNew` and `resortRenamed` look for duplicates with `key == other`. That becomes a separate same-name check that compares the overseer flag plus letters and accents and ignores case. Names that differ only in case can sit on either side of the new record's place, so the insert loop cannot stop at the first greater key while the names still match. It keeps the earliest place and goes on looking for a duplicate. `keepSorted` can test sortedness on a vector of precomputed keys. The pick list's type-ahead should ignore accents the same way, which turns the "παπα" case into a match for Παπάς. The order test should show the lower-case spelling before the upper-case one, a trimmed spelling tying with a plain one, and upper-case ΜΑΡΊΝΗ before Μαρκάκη.